Two WindowDragger test files each carry their own copy of the helper that makes a frameless shown window and the helper that drags a widget. The copies have already drifted: one drags in a single step, the other in four. Tests should share one definition so fixes land once.

This file defines MakeWindow in an anonymous namespace. It builds a frameless top-level QWidget, sets its geometry and shows it. The file also defines a Drag helper that presses at a local point, moves once by the travel offset in global coordinates, and releases there. The other WindowDragger/magnetic test has the same MakeWindow. Its Drag differs: it moves in four steps and remaps each position from the widget's current place, because the widget may move under the pointer. Duplicating these invites divergence, so I'm moving both into a shared TestWindows support header. There, Drag takes an optional step count.

Here I include support/TestWindows.h and pull in TestWindows::Drag and TestWindows::MakeWindow with using-declarations. That way the existing call sites stay untouched. The local Keeper class and the rest of the namespace stay. With the default step count, this file's drags should behave as they did, one move then release. The shared version probably recomputes positions per step like the multi-step one did. For a single step that gives the same end point, so existing assertions should still hold. The other file keeps a thin local Drag that passes 4. The tests themselves pin the behaviour, so no new test is needed. I only need a rebuild and a run of both suites.